The paired (two-lane) channel's run processing follows the scalar channel's split of the chain into input, middle, output and tone parts. The middle and output parts each step a grid network, a triode, a nonlinearity and a high-pass in one loop. With two lanes, that is probably more live state than the registers can hold, so the loop may spill to memory and lose the benefit of processing part by part. The paired channel should be split into smaller parts to suit its wider state. Its output must stay bit-for-bit the same, per sample and per run.

Today `PairedChannel::ProcessRun` copies each part's records into locals and runs that part over the whole run before moving on. The comment says why: the compiler can keep the copies in registers for the loop instead of going through memory at every sub-sample. `MiddlePart` does a lot in one loop. It steps the drive network and `stage2`, looks up the `transfer` table and runs `hpA`. `OutputPart` does the same for the stage-4 network, `stage4`, `PowerStage` and `hpB`. Each `Pair` carries two lanes, so those loops hold about twice the state the scalar channel's do. That is the likely cause of the spills, and it defeats the point of the part-by-part structure.

My plan is to cut each of those two parts at the triode output. The grid side is one part: a network drives a triode and the triode steps. That shape is the same for the drive network with `stage2` and the stage-4 network with `stage4`. So a single template, `GridPart`, over the network type can serve both. This assumes `PairedDriveNetwork` and `PairedStage4Network` both have a `Process(Pair, PairedTriode&)`, which the existing calls already rely on. The second half of the middle part becomes `TablePart`, the table lookup followed by `hpA`. The second half of the output part becomes `PowerPart`, `PowerStage` followed by `hpB`. `InputPart` stays as it is, because it adds the tiny offset to the input and its loop is already small. I could go further and separate each high-pass from its nonlinearity. But the high-pass state is small, and each extra pass over `samples` costs a load and a store per sample. I'll stop at four loops for these two parts.

The numbers have to stay exactly the same, and that decides where the 1e-20 offsets go. The old middle part added tiny after `stage.Step()`, then after the lookup, then after the high-pass. `TablePart` must therefore add tiny to its input before the lookup, again before `hpA`, and again after it. `GridPart` returns the bare `stage.Step()`. For the output side, the old code added no tiny before `PowerStage`, so `PowerPart` feeds `PowerStage` the raw triode output. It then adds 1e-20 before and after `hpB`. Floating-point addition is applied in the same order on the same values, so each sample's result is unchanged.

Splitting the loops changes the order of updates across samples. All of `stage2`'s steps now run before any of `hpA`'s, for example. That is harmless, since each record's state depends only on its own input sequence. Each loop must still write back its own records, such as `driveNetwork` and `stage2` after the first and `hpA` after the second, and must not touch the others. A count of zero just runs empty loops and writes back unchanged copies.

`ProcessSample` has to use the same four parts in the same order so the per-sample path and the run path stay identical. The comments should say why the paired channel splits finer than the scalar `AmpChannel`, and list what each part now contains. `AmpChannel` itself is left alone.

A test should feed the same input to two channels with identical state, one through `ProcessSample` and one through `ProcessRun`. It should include runs of several lengths, including one and zero. The outputs should match bit for bit, and so should the ending state, since later samples depend on it. It would also help to compare against reference output recorded from the current code. That pins the offset placement, which a sample-versus-run comparison alone would not catch if both paths moved together.